Decoding UTF-8 text lines is slow for text that is mostly accented or otherwise non-ASCII. After every single multi-byte character, the decoder goes back to its sixteen-byte ASCII check, so a word of accented letters costs one such check per letter. Lines in languages like French, Russian or Greek should decode at close to the speed of plain ASCII lines. The decoded output must stay exactly the same, including what invalid or truncated sequences turn into with and without the Latin-1 fallback.

In XFileStream::DecodeLineUTF8 the outer loop probably tries a vector step over the next bytes first; the visible tail of that path continues when ascii equals 8. When that does not happen, the scalar code decodes exactly one character. That character is ASCII, a two-byte sequence with a lead byte from 0xC2 to 0xDF, a three-byte sequence with the overlong E0 case rejected, or a fallback unit (the byte itself with latin1Fallback, otherwise '?'). Control then returns to the top and the vector check runs again. For text where non-ASCII characters come in runs, almost every character therefore pays for a vector attempt that cannot succeed.

My fix is to wrap the single-character decode in a do/while that keeps going while i < length and bytes[i] >= 0x80. The first character is decoded as before. Every following non-ASCII byte, whether a lead byte or a stray continuation byte, is handled in the same inner loop. The first ASCII byte returns control to the vector step. I prefer this to handing the whole remainder to the scalar path, because a line that mixes accented words with long ASCII stretches still gets its fast ASCII chunks back. The per-character decoding rules are untouched, so the output depends only on the bytes. The bounds checks (i + 1 < length, i + 2 < length) stay inside each branch, and the loop condition checks i < length before it reads bytes[i].

Tests should compare output against the current behaviour for several kinds of line: long runs of two- and three-byte characters; runs that straddle sixteen-byte boundaries; invalid lead bytes and lone continuation bytes inside a run; and a sequence cut off at the end of the line. Each case should be checked with latin1Fallback both on and off.